Telling which kind of control a widget is currently depends on C++ runtime type information. These checks should rely on Qt's own object type information instead. Then looking up labels, text boxes and buttons does not depend on how RTTI is set up in the build.

In this file, revisionOf and textOf use dynamic_cast on a const QWidget to find out whether it is a Label or a TextBox. They read revision() and the simplified text from whichever matches, and fall back to 0 or an empty string. The same pattern appears in Form::typed, in the Notification accessibility factory, in the guard that checks whether the D-Bus bridge is already wrapped, and throughout the tests. I am moving all of them to qobject_cast. It answers the same question through the meta-object system, so it works the same whether or not C++ RTTI is available or consistent across libraries. The fallbacks stay the same.

qobject_cast needs Q_OBJECT on the target class. So RangeRequestGuard gains Q_OBJECT, and that file needs its moc output included. I still need to confirm that Label, TextBox, CommandButton and Notification each declare Q_OBJECT. A class that lacks it will either fail to compile or match the wrong type.

The tests cast with dynamic_cast on references and relied on it throwing. They should use a shared helper built on qobject_cast that still throws std::bad_cast on a mismatch, so a wrong kind still fails the test where the cast happens. A test should pin down three things: a Label and a TextBox are each recognised, a plain widget yields 0 and an empty string, and Form::typed still throws std::invalid_argument for a control of another kind.